The HTTP helper can only download files, so code that needs to send a JSON body to a remote service and read the reply has nothing to call. It needs a JSON POST with the same time-outs and protocol limits as downloads, and failures reported consistently.

Today the header declares only DownloadFile. Its implementation sets every curl option inline: http and https only, no redirects, a 30-second connect time-out, a stall limit of one minute below one byte per second, and callbacks that collect the body and the status line. A POST needs exactly those settings, and copying them would let the two drift apart. So I move them into one shared setup helper that both DownloadFile and the new POST call. I keep the header, error buffer and callbacks the same, and word the stall comment for any transfer, not only a download.

The POST sends the body's bytes as given. It sets the content type to application/json and passes an explicit size, so the body needs no terminator. Because it reuses DownloadError, callers can catch one type. Its messages differ from DownloadFile's, though: "ERRO HTTP" when no answer arrives, and "ERRO HTTP <status>" for any status of 300 or more, redirects included since they are not followed. Failing to create the handle or the header list counts as no answer. The reply body is returned with a line break added when its last line lacks one. Tests should cover both error texts, a 3xx response, and that trailing line break.